The brelt framework now keeps its HTTP request/response, responder, command-call and webview-reference types in a `channel` namespace. The shell's splash header still names them at the old top level, so it no longer matches the framework's handler type. It should be brought in line, and its constant renamed to the project's naming style.

Today the splash header declares `serve_splash_page` with `brelt::HttpRequest` and `brelt::HttpResponder`. The framework's `UriSchemeHandler` now takes `channel::HttpRequest` and `channel::HttpResponder`, so the declaration must change to match. The definition in its source file needs the same change, including the local `HttpResponse` it builds. I update the parameter types in both places. I do not add using-declarations in the shell, because the bench harness spells the full `brelt::channel::` path. Qualifying in full here keeps the shell consistent with it.

While I am in the header, I rename `SPLASH_URL` to `kSplashUrl` to follow the constant style. Whatever reads `SPLASH_URL` still needs a look and has to follow the new name. `SPLASH_PAGE_HTML` keeps its name. The handler's behaviour stays the same. A test, or simply a build, should confirm that `serve_splash_page` still converts to `UriSchemeHandler` when it is registered, and that it still answers any request with status 200 and the HTML body.